Several source files no longer match the project's formatting style. Some lines run past the column limit, including calls and initializers in the TIFF page writer's CheckPageCanGrow and AppendBand. Trailing comments on neighbouring lines are not lined up, and short if/else chains are packed onto single lines. This makes reviews noisy, because any later edit to these lines also picks up unrelated reflows, and it would fail an automated format check. The tree should be brought into the formatter's style with no change in behaviour.

In the page writer, CheckPageCanGrow does two things on lines that are too long. It reads the StripOffsets entry from the temp file with file_.ReadAt(EntryPositionInTempFile(...)), and it computes stripEnd as stripOffset plus the bytes already written past dataStart plus ConvertedBandBytes for the current band. In AppendBand, the BandSource initializer is too long. The trailing comment after the "bytes == 0" early return also does not line up with the comment on the GlobalBlock line below it. Nothing is wrong with the logic. These lines simply do not match the formatter's output.

I will reformat rather than restructure. Wrapping after the assignment, and continuing the BandSource braces on an indented line, leaves every expression exactly as it is. That matters here, because the overflow check (stripEnd + 1 >= kOffsetLimit) and the RoomOrUnknown/FreeSpace disk check must stay the same. I could pull the ReadAt position or the band byte count into locals. That would read a little better, but it goes beyond a formatting pass, so I leave it alone. The formatter should also be run across the other files with the same problem. That includes the single-value reader's if/else chain and StripEnd's ReadAt early return, BeginPage's LayoutRequest construction, the EncodeBandG4 declaration and definition, the G4 test helpers, and the FileHandle header's trailing comments. Doing them all now means the tree ends up consistent, not half-converted.

The one place where I could slip is BeginPage. There, naming the PageGeometry and the multiPage flag as locals before building LayoutRequest is a small manual rewrite, not something the formatter produces. I need to keep the field order and values the same, and keep the conversion from multiPage_ != 0. Everywhere else, the compiled code should be unchanged. The existing tests should pass without any edits to them. Running the formatter in check mode afterwards should report no differences.